The stream tests each hard-code the client-realigned event id 0x1000040D as a local constant. If the driver ever renumbers that event, the tests will quietly look for the wrong entries. The tests should take the event's identity from the event log's own definition instead.

Right now the integrity test declares its own ClientRealigned = 0x1000040D, with a comment saying it records the client's id, capture and playback position. It then scans log.EntriesOf for that id to gather each client's realignment positions from arguments[2]. The lost-capture test carries an identical private copy. Both copies are only correct while they match the value the driver logs. If the driver changes it, EntriesOf returns nothing, and a check such as "the loss re-aligned the client" passes for the wrong reason.

I'll include EventLog.h and use EventClientRealigned, the name that header probably defines, and drop both local constants. I'm not moving the other hard-coded ids, such as CaptureRamp and IsoNotAccessedLate, in this change; they still need a look. The tests' behaviour shouldn't change. They should compile against the shared name and, as before, the integrity test should find realignment entries whose arguments[0] matches a client id.